Today the DevTools browser client can only reach a browser in two ways: over a fixed port on 127.0.0.1, or through the DevToolsActivePort file. Browsers launched with a pipe-based debugging channel and kept alive by a separate holder process cannot be attached at all. We want the client to also connect through the holder's local socket. It should report the socket path as the browser's description. When the holder or its browser has gone away, it should log that the browser has ended and stop retrying, instead of polling forever.

Right now `DevToolsBrowser::tryConnect` switches on `BrowserSource::Kind` and handles two cases. `Port` queries `/json/version` over HTTP. `ActivePortFile` reads the endpoint from a file. Both end in `connectTo`, which always calls `m_connection->open(url)` as a WebSocket and drops the connection if that fails. `describe()` likewise knows only those kinds. A browser whose debugging transport is a pipe, relayed by a holder process that exposes a local socket, has no route in. So I'm adding a `Holder` kind whose `file` field carries the socket path. That lets `describe()` share the `ActivePortFile` branch and simply return the path.

For `Holder`, `tryConnect` has to decide whether it is worth trying at all. I expect the holder to remove its socket when its browser exits. If the holder itself was killed, the socket may be left behind, but the browser should die with it. So I treat the browser as gone when either the socket file is missing or the browser pid, as reported by `pipe::HolderSockets::browserPid`, is not alive. In that case I log and stop `m_retry`, since retrying can never succeed. The liveness test is `kill(pid, 0)`, counting `EPERM` as alive. I need `csignal` and `cerrno` for that, and a pid of zero or below counts as dead. If the pid lookup fails, I assume it probably returns a non-positive value and so reads as ended; that is worth checking.

To reach `connectTo` without a second code path, I encode the socket as a local-file URL. `connectTo` then branches on `isLocalFile()` and calls `openPipe` with the path; otherwise it keeps the existing `open` call. `openPipe` on `DevToolsConnection` and the `HolderSockets` helper still need to exist or be confirmed elsewhere. Tests should cover three cases: a missing socket stops retrying, a stale socket with a dead pid stops retrying, and a live holder gets connected through the pipe. They should also check that `describe()` returns the path.